The labour-and-material summary per construction part needs its resource columns rolled up into slot columns named differently from the source, for example gcl1 to gcl15. The item copy into grad6 today only writes under the source names. Keyed sums also need to ignore any key that names no column: empty, zero, fractional, negative, or above the maximum.

Today RollUpSpec::itemColumns copies each listed source column into grad6 under the same name. The new resource summary reads part item tables whose resource columns have their own names, but the roll-up slots are gcl1 and up. So I need a way to give target names. I'm adding itemTargets next to itemColumns, meaning one target name per item column, with the source names used when it is empty. This is simpler than renaming grad6 columns or making a copy of the source table. RefillItemTable then inserts under the targets and selects the columns. If the two lists differ in length, it throws a DbError rather than letting the SQL fail in an unclear way.

In the keyed step the key is read with toInt(), and only a key of 0 is skipped. So a fraction is rounded to a whole number and counted, and a negative key is not skipped. I'll read the key as a vb::Num and skip it when it is empty, below 1, above maxKey, or not a whole number. I'm updating the KeyedSums comment to match. Tests should check a mapped item copy, a length mismatch, and keys such as 2.5, -1, empty and maxKey+1 all being passed over.